In the item grid, several Edit-menu commands do nothing yet. These are "Pokaż pozycje, które teraz należy amortyzować", the two "Pokaż zdublowane numery…" views and "Amortyzuj hurtem zaznaczone pozycje". Three other features are also missing. Pasting clipboard text into the grid's cells does not work. With the scanner option, a scanned "$" + inventory number does not jump to that item. When another window deletes items, the open view goes out of step with the items. The views should filter correctly and exclude one another. Paste should fill cells and report how many it did not take. Bulk replanning should work.

Right now the grid keeps one byte mask per view, `maska_do_amortyzacji`, `maska_numerow_inwentarzowych` and `maska_numerow_likwidacji`, each empty while its view is off. `buduj_menu` creates the three view entries and the bulk depreciation entry, but with no handlers. The clipboard event of `CellEdi1` is not bound, and there is no key-press handler on the form. The filter helper `w_widoku` returns true for a record the mask does not reach, and also for a negative index. That is only harmless while nothing ever shortens or outgrows a mask.

The masks should follow the collection. The cleanest place to learn about deletions made in other windows is the application's list of position trackers. I will make the grid a `TSledzacyPozycje` and implement `pozycja_usunieta(int)` to drop that item's byte from each active mask. `pozycje_zastapione()` will handle a whole replacement. The grid registers in its constructor through `aplikacja().dodaj_sledzacego(this)` and unregisters in the destructor, before the global `ffinwentpozycja` pointer is cleared. Once the masks are maintained, I will invert the meaning of `w_widoku`: a record beyond the mask, or with a negative index, is not in the view. A new item added elsewhere should not silently show up in a "duplicates" view. Padding in `dopasuj_maski` still covers the grid's own additions.

The three views are mutually exclusive, so I will give them an enum, with `pozycja_widoku` and `maska_widoku` to map an enum value to its menu item and its mask. A single `przelacz_widok` runs after an entry's check state changes. It fills or empties that mask, disables or re-enables the other two entries, and rebuilds the list. The three click handlers stay thin. The entries need to toggle their own tick, which is why `TMenuItem` gets `SetAutoCheck`.

Bulk replanning goes through the selected fixed assets and replans each schedule from its current instalment. A depreciation table that is open may then show a stale schedule. Rather than reach into the reports module, I will add a `zamknij_amortyzacje` hook. The window setup in the reports code wires it to close `ffinwentamort` when that window is visible.

Pasting could simply look up dictionary entries cell by cell. That would rebuild or scan each dictionary for every pasted cell, which is slow for a large block. I will therefore keep a paste session, `TSesjaWklejania`, holding one lazily built `TIndeksWpisow` per dictionary plus a count of rejected cells and a changed flag. `TIndeksWpisow` gets its own `parsuj_liste`, which shares the comma-splitting template with `TStrItemy`. `wklej_komorke` returns whether a cell was unchanged, changed or rejected. When it is called outside a session it behaves as a one-cell paste. `Wklej1Click` (Ctrl+V, Shift+Insert) pastes from the cursor cell on, then `zakoncz_wklejanie` sets the change flag, repaints and reports the rejected cells. The number and dictionary column tables move out to a shared columns header so that paste and the editors use the same bounds.

For the scanner, `FormKeyPress` collects a code starting with "$". It moves the cursor to the first shown row of the item with that inventory number, and every other key passes on to the base.

Tests should pin down several behaviours. `w_widoku` is false past the mask's end and for negative indexes. Deleting an item from another window shifts every active mask. Turning on one view disables the other two, and turning it off restores them. A multi-cell paste into dictionary columns builds each index once, counts rejected cells correctly, and sets the change flag only when something changed. A scanned code lands on the first visible row of the item with that number.